Running the monsters tool's "add" with an output path that names the same file as its --json input, even spelled differently (e.g. "./m.json"), can overwrite the description it is reading. The command should refuse, explain that the output and input are the same file, and leave the file untouched.

Today "add" probably only checks whether the output is an existing file that isn't a monster file. It does not check whether the output is the very description it reads through --json. So when the two paths name the same file, it can write over its own input and lose it. The same guard is going in elsewhere too: character output against its options file, sheet export against the character file, and saving an encounter over a fighter's character. So I want the same wording as the character command: "Plik wyjściowy X to ten sam plik co wejściowy Y: nic nie zapisano." Comparing path strings is not enough, because "./m.json" and "m.json" differ as text. The check has to ask whether both paths resolve to the same existing file.

The edge case for the test is a relative-looking spelling inside the same directory. That means building the output as dir.File("./m.json") and passing the JSON path plainly. The test should pin down three things. The status is kFailure. The error text quotes both spellings exactly as given. The JSON content stays byte-for-byte unchanged.